Some source lines run past the project's column limit. In this benchmark file that means the mouse event construction in send and the worldToScreen call in BM_DragSample, and other files have the same problem. Reflow them so the code is consistent with the formatter's output. Formatting checks should pass and diffs should stay readable. Behaviour must not change.

Two statements in this benchmark file overflow the column limit the rest of the project follows. One is the QMouseEvent construction in send, which fits up to held and then runs on with Qt::NoModifier. The other is the worldToScreen call in BM_DragSample, where the arguments are aligned after the opening parenthesis. I'll wrap them the way the formatter does. In send, Qt::NoModifier moves to a continuation line aligned with the arguments. For worldToScreen the break goes right after the parenthesis, so all four arguments share one indented line. That is how the formatter handles a call whose first argument would otherwise be pushed too far right.

This is whitespace only. The argument order, the mapToGlobal conversion and the sample index 7 stay as they are, and so do the drag offset and the benchmark Args. Other files in the project probably need the same reflow, and some lines may need to be joined rather than split, so it makes sense to run the formatter over the whole tree in one pass. No new test is needed. The existing tests and benchmarks should just build and run the same as before.